The test that checks every combination of bank rules against the question tables is slower than it needs to be. For every combination it recounts, pair by pair, how many questions belong to each table, although a table's count depends only on its own operation's rules. Many combinations therefore repeat the same count. The test should keep checking every combination and every table exactly as strictly, while doing each distinct count only once.

Today EveryCombinationAgreesAndEmptyTablesAreNamed loops over carry, borrow, tens, trivial and the other rule choices. Inside, for each table index it rebuilds the Table, calls questions(), and then counts belonging with a double loop over a and b from 1 to r, calling belongs for every pair. That count is then compared with qs.size() and with the preview's p.tables[i].rows. The cost grows as the number of combinations times the sum of r squared over all tables. Yet an operation reads only part of the rules. Carry matters only for op 0, borrow only for op 1, tens only for op below 2, and trivial only for op 2 and up. So most combinations repeat a count the test has already done.

I want a map keyed on a tuple of op, r, and only the rule values that this op reads, with the others set to 0 or false. On a miss I count and store the result, and on a hit I reuse it. This needs <tuple>. I keep the cache local to the test and leave questions() and the preview checks running for every combination. Those checks are the real subject of the test, and only the reference count is shared. The key writes down what I believe about belongs, and I should confirm that in belongs before relying on it. If belongs does read another rule for some op, the cached count can be wrong for later combinations. Probably the test would then fail against questions(), so a wrong belief shows up as a failure instead of going quietly unnoticed. The refused counting and the empty-table naming stay as they are.